Reloading the board is slower than it should be. Each load redraws the picture of every marker's duty name from scratch, even when the only change is which markers sit where. Drawing the names is most of the cost. When the duty lists, font size, scale and screen density are unchanged, a marker's entry should not be drawn again. Reloads after marker-only changes would then feel immediate.

Today drawMarkerPictures builds a fresh PickerPainter per colour on every load. It does so lazily, through makePickerPainter, and then asks it for entryPicture(k, dpr) for each marker. Nothing survives between loads. So a load that only moves markers repays the whole text-drawing cost, and each MarkerView also gets a new pixmap and repaints. The pictures depend only on the picker geometry, the visible names, the font size, the twip scale and the device pixel ratio. If I gather those into a comparable value, I can tell when earlier pictures are still valid. For that, PickerGeometry needs a defaulted operator==.

I'll keep one cache per colour in MainWindow, sharing the shared-painter pattern that already exists, rather than caching inside PickerPainter. A load brackets the marker loop with begin and end calls. If the inputs differ, everything is dropped. Only the names up to geometry.count go into the key, so edits beyond the visible entries don't invalidate it. The painter is still built lazily, only on a miss. At the end, pictures that this load didn't use are dropped, so memory tracks what the board shows. Because cached pixmaps keep their cacheKey, MarkerView::setPicture can skip the update when handed the same picture. Tests should pin several things: identical inputs reuse pixmaps with equal cacheKeys, a change in font size, scale or dpr redraws, and endLoad forgets entries that were not requested.